The download helper has no size limit. A server can announce or send a file of any size, and the download runs to the end. It should be possible to cap a download so that an oversized transfer stops early and counts as a failure. The helper should also be callable from a worker thread, not only from a thread that already has COM set up.

Right now DownloadOutcome::Succeeded checks the result, cancellation, completeness and a 2xx status. DownloadToFile takes only a URL, a path and an optional progress handler, and nothing bounds how much data comes in. The callers are moving downloads off the user-interface thread. There the caller probably has not called CoInitializeEx, so DownloadToFile has to set up COM itself. It must tolerate S_FALSE, and it must tolerate a refusal because the thread already uses a different apartment model.

I'll add a maxBytes parameter that defaults to ~0ull, so existing callers keep their behaviour. I'll also add a separate tooLarge flag on the outcome rather than reusing cancelled, so callers can tell the user cancelling apart from an oversized file. Succeeded must reject tooLarge. In the callback, OnProgress stops the binding when either the reported progress or the announced Content-Length exceeds the limit. It shares one abort path with handler cancellation. After the stop, every later progress call returns E_ABORT.

Tests should check that tooLarge alone makes Succeeded false, and that a download at exactly the limit is not stopped, since the check uses strict greater-than.